The conversion benchmark compares the one-shot converter against ICU's ucnv_convertEx and glibc's iconv on five pairs: UTF-8 to UCS-2, UCS-2 to UTF-8, CCSID 37 to UCS-2, CCSID 930 to UCS-2, and UCS-2 to CCSID 500. The stream converter is not measured at all. Because work is going into its batch path, it should be timed on the same pairs and the same text beside the others. It should be timed in both strict and lenient mode, so that regressions or gains there can be seen.

Today the benchmark has Library, Icu and Iconv functions. Each picks a pair from kPairs by state.range(0), builds the shared 1 MiB text for that pair, and reports throughput through setBytes. Nothing in it drives QelClStreamConverter, so the stream path's cost cannot be compared with the one-shot call or the other libraries. That cost includes the held-unit buffer, the decoder/encoder hand-off, and the new pass-through cases where a host-order UCS-2 source or target skips the intermediate unit buffer. Those cases affect exactly these pairs.

I'll add a Stream benchmark that builds one converter per pair and mode, outside the loop. On each iteration it calls reset() and hands the whole source to convert() as one piece with the end-of-stream flag set. That way it measures the batch path, not chunking overhead. The converter is reused rather than rebuilt each time, so construction and table setup stay out of the timing, and reset() is what a real caller would do between streams. If convert() fails, I skip with qelTextFaultGetText of getFault() and break, so a bad pair shows up as an error instead of a bogus rate. DoNotOptimize on the data pointer and on getOutput(), plus ClobberMemory, keep the work from being elided.

The second argument is the conversion mode, and only CONVERSION_STRICT and CONVERSION_LENIENT are registered. I use ArgsProduct with ArgNames rather than the shared pairs helper, since that helper only supplies one dimension. Strict mode is worth covering because it runs the extra checks, for example the undefined-byte scan, which now only happens for single-byte tables that actually have undefined bytes. I'll update the header comment to mention the stream converter.